When two sessions change flags on the same mail at once, or a mailbox scan runs while a session changes flags, one change can be lost. A session adding \Seen can wipe out another session's \Flagged, or the wrong \Recent can be kept. Flag updates should land as one step, so every concurrent change survives. Clients still must not be able to set or clear \Recent.

Today the select wrapper's SetFlags reads the mail's current \Recent bit through GetFlags, merges it into the new value and writes the result back with SetFlags. These are two separate steps. A scan or another session can change the flags between them, and the write then overwrites that change. RenameInbox does the same thing when it ORs kFlagDeleted into the value it just read. A relative STORE, meaning +FLAGS or -FLAGS, has the same problem if its caller computes the full set before writing it. The fix is to let the mailbox set and clear bits in one step. It returns the flags that result, and that reading and writing happen under a lock on m_flags. Scan has to take the same lock so that its \Recent handling cannot interleave. Just adding a lock inside SetFlags would not be enough, because the race is in the read followed by the write.

On the wrapper, I mask \Recent out of both the bits to set and the bits to clear, so \Recent always stays as it was. A plain SetFlags becomes a change that clears kFlagsAll and sets the given flags. NoteOwnFlags must receive the flags that actually result, not the requested ones. The base wrapper simply refuses. I still need to confirm two things. First, that the lock is reentrant, since the new mailbox method calls GetFlags and SetFlags while holding it. Second, which STORE callers should switch to the new call. Tests should cover these cases: two sessions adding different flags to the same mail both keep theirs, \Recent survives a full replace, and the flags returned match what is stored.